The program's own path dialog, which is used when neither zenity nor kdialog can serve, has no test that drives it the way a user would. We need proof that pressing OK returns whatever is typed in the path field, that Cancel returns nothing, and that OK on an empty field also returns nothing. Machines without a virtual display should skip the check rather than fail it.

The folder-chooser tests cover zenity and kdialog through stub executables, but nothing exercises PathDialogWindow itself. I want an end-to-end test: run a small probe program on its own Xvfb display, let xdotool type into the field and click a button, and read back key/value answers through the existing ProbeAnswers helper. This is better than calling the window's notify handlers directly, because the real bug risk is in layout and event delivery. Running it that way would expose a layout problem. With nothing between the edit row and the button row, the buttons probably sit right under the field rather than at the window's bottom, so positions a user or xdotool expects are off. An empty CControlUI spacer added to the root fills that gap.

The test needs a run_under_xvfb.sh wrapper and a path_dialog_probe binary, reached through ORBWELD_SOURCE_DIR and ORBWELD_TEST_TOOLS_DIR, which the build still has to define. If the probe reports "skipped", the test calls GTEST_SKIP. It checks three things: a path with a space comes back unchanged, Cancel yields "none" even when the field holds text, and OK on an empty field yields "none".